The code that puts the band indicator lamp over a band key is written out twice: once when a band key is clicked and once when a band is placed by key code. Each copy moves the lamp with two separate calls and then shows and raises it. This should be a single shared step so the two paths cannot drift apart.

In FmMain, SpeedButton1Click (for codes 0 through 7) and placeBandLamp each carry the same lamp logic. They move BLED_ON1_ to the key's y while keeping its current x, then move it to the key's x with the y just set, then call show() and raise(). The two moves come out the same as one move to the key's position. I plan to factor this into moveBandLamp(const KeyButton*), which does BLED_ON1_->move(key->pos()), and showBandLamp(), which does the show and raise, and declare both as private in the header.

I keep them as two helpers rather than one. The click path has to call SpeedButton14_->click() between the move and the show, and that order should stay the same. placeBandLamp still returns early when keyWithCode finds no key, so the move helper is never given null. A test should check that after clicking a band key, or placing a lamp by code, the lamp sits at the key's position and is visible.